Saving a bitmap over an existing file does not always save to the file the user has. The new file is written under a temporary name and renamed into place. A file with a second hard link then splits, and the other name keeps the old image. A writable file that belongs to another user ends up owned by whoever saved it. A writable file in a folder the user may not write cannot be saved at all. Saving a bitmap should update that very file in these cases, as bitmap saving always did, while keeping the atomic replace everywhere else.

Today `WriteBitmapFile` calls `CreateForUser`, writes the header, info and pixels, and calls `Commit`. `Begin` opens and examines the old file, records its owner, group and bits with `keep(old)`, then always ends in `MakeTemporary`. That scheme only preserves the user's file when the rename really stands in for it. It does not when the old file has `st_nlink > 1`, because the other names stay on the old inode. It does not when the effective user is not root and does not own the file, because the new file would be theirs and only an administrator could give it back. And when the folder refuses the temporary, `MakeTemporary` fails with EACCES or EPERM even though the file itself is writable.

I'll add a third `Way_t`, `UserFileInPlace`. After `keep(old)` it checks the link count and the owner against `EffectiveUser()`. If either calls for it, it keeps the already opened old descriptor as `m_descriptor` and sets `m_inPlace`. If `MakeTemporary` fails with EACCES or EPERM under this way, it falls back the same way. Root is left out of the owner test, since root can hand ownership back itself.

Writing in place truncates the file, so it must not happen while the caller is still producing bytes. Bolting an in-place mode onto the streaming `Write`/`Commit` sequence would leave a cut-short file for as long as the caller takes. So the entry point is a static `SaveForUser` that takes every piece at once as an initializer list of `Piece_t`. If `Begin` chose the rename path, it writes the pieces and commits as before. Otherwise `WriteInPlace` truncates to zero, writes each piece at its running offset with `WriteAt`, fsyncs, closes and calls `Discard`. After the first failure it writes nothing more but keeps advancing the offset, and it reports the first error.

A failure part way leaves the file short, and the header comment must say so plainly. `Commit` has to refuse with EBADF when `m_inPlace` is set, so nothing renames over a file that was opened in place. `Discard` must clear `m_inPlace` so an object can be reused. The bitmap writer switches to the single call with its three pieces. The header also needs `<initializer_list>`.

Tests should use a hard-linked target with the failing system seam. No rename happens in the normal case. A failed truncate keeps the old bytes. A failed write leaves the file empty. A failed fsync is reported although the new bytes are there. Both names stay one file, and no temporary is left. The bitmap cases should cover a second name, an unwritable folder, and another user's writable file, each keeping its inode.